The preview panel shows the form's title, the question number and the question text in labels. A title or question that happens to look like HTML is rendered as markup and not shown as the user typed it. These labels should always show their text literally, the same way the other dialogs now do.

PreviewPanel builds lblTitle, lblq_num and lblQuestion as bare QLabels. QLabel's default text format is Qt::AutoText, so a question such as "<b>Age</b>?" or a title holding angle brackets can be taken for rich text and rendered as markup. The same thing is being fixed in HandheldView, TryFormWindow, frmRecovery and frmImportQuestions, and some of those used to call setTextFormat(Qt::PlainText) separately. I wrap each construction in the shared plainTextLabel helper from PlainText.h instead. That way the setting travels with the label's creation, and no later setTextFormat call can be forgotten. The constructor's initializer list is the natural place for it.

lstCheckBox is a QListWidget, and its items are plain text already, so it stays as it is. Any tool tips set in this panel probably still need a look to see whether they should go through plainToolTip. A test should set a title and a question that contain HTML-like text. It should then check that each label's textFormat() is Qt::PlainText and that text() comes back unchanged.